Message box styles and answers are plain integers today. A style is the sum of a button set and an icon, and tests check it against magic sums such as 51 or int(YesNoCancel | Exclamation). Nothing stops a caller from passing an arbitrary int, mixing up a style with an answer, or writing a style that means nothing. I want the buttons, the icon and the answer to be typed values the compiler checks. Callers should still write styles as YesNo | Question. Tests should compare styles and answers directly, with no casts to int and no decoding of bit masks.

Right now the prompter's messageBox takes an int style and returns an int. A style is one of OKOnly, OKCancel, YesNoCancel or YesNo (0, 1, 3, 4) added to Critical, Question, Exclamation or Information (16 through 64). QtPrompter pulls the style apart with style & 0x70 for the icon and style & 0x7 for the buttons. ScriptedPrompter does the same masking to choose its fallback answer. The answers are 1, 2, 6 and 7, and ChangedPrompt's header comment spells them out by hand. In this test file the data column for answer is an int, each row casts msgbox::Cancel, Yes or No to int, and every style check compares against int(... | ...). Because of the unscoped enums, all of this compiles no matter which int gets passed.

I plan to split the style into two scoped enums, Buttons and Icon. Style becomes a small struct holding both, with a defaulted operator== so QCOMPARE can use it. A free operator| on Buttons and Icon builds a Style, so existing calls like YesNoCancel | Question keep compiling. Answer becomes a scoped enum too. I considered keeping the integer values and only changing the enum types, but that keeps the bit masking and leaves "no icon" as a missing bit rather than an actual value. An explicit Icon::None lets the switch in QtPrompter name every case with no default, so the compiler can warn when a new icon is added and not handled. To keep call sites short I'll add inline constexpr aliases such as msgbox::OKOnly and msgbox::Yes.

There are a few edge cases. A style that is only a button set, with no icon, has to be spelled msgbox::Style(msgbox::OKOnly) when compared in a test, because QCOMPARE wants both sides to be the same type, though a bare Buttons value converts to a Style. I'll give Style a constructor that takes only an Icon, so an icon alone still means an OK-only box. ScriptedPrompter's fallback keeps its meaning: OK when the box has only an OK button, Cancel otherwise. It now reads style.buttons instead of masking.

Everything that deals in ints has to change along with this. That covers the Prompter and QtPrompter signatures, ScriptedPrompter and the style it records in messages, ChangedPrompt's return type, and DocumentRecovery's answer variable. The header that declares ChangedPrompt now needs to include the Prompter header. Test helpers such as choose() have to take an Answer, and the test that checks a style of 51 should check YesNoCancel | Exclamation instead. Other call sites that store an answer in an int probably need the same fix, so I'll let the compiler point them out.

In this file the tests should keep covering what they cover now, with typed values. The answer data column and QFETCH both use msgbox::Answer. That needs QTest to handle the enum as a metatype, and I'll check that it does. Each style assertion compares the Style directly: YesNoCancel | Exclamation for the changed-file question, OKOnly | Exclamation for the open and save errors, and YesNo | Exclamation for the embedded-objects warning. If a message ever uses the wrong button set or icon, the test should fail and print a readable value rather than a number.